The disk service's read tests are split into two cases that repeat the same setup: register a disk, make a read fail, then check how reopening behaves. We want one test that covers the whole read-and-reopen story: the right bytes requested, one failure healed by reopening, giving up at the retry limit, and reopens that fail. It should also prove that successful reopens never wait, which no test checks today.

Right now `ReadAsksForTheRightBytesAndHealsOneFailureByReopening` registers "disk-a", checks the requested ranges, heals one failed read, and ends with a read that gives up after 12 vector reads. `ReadWhoseReopenFailsWaitsAndCountsToTheLimit` registers the same disk again, makes `PrepareDiskAccess` return false, and expects eleven 10000 sleeps and 12 "Failed to reopen the disk" log lines. That second test is only the failing branch of the first. Other suites are being merged the same way. So I'll rename the first test to `ReadAsksForTheRightBytesReopensAndGivesUpAtTheLimits`, move the failing-reopen part in after the give-up check, and reuse the same handle and the 4096-byte buffer instead of a separate 512-byte one.

Merging has a cost: the fake clock and log capture now build up across both parts. Before the second part I'll assert `clock.Sleeps().empty()`. That pins a real behaviour, that successful reopens don't sleep, and it also means the later comparison against exactly eleven sleeps stays exact. The log count of 12 assumes the first part logs no reopen failures. That is probably true because its reopens succeed, but I need to check it. The later `EXPECT_CALL` with `WillRepeatedly(Return(false))` overrides earlier expectations for later calls, and `sdk.readResults` is reset, so the second part starts from a known state.